Rewriting a large pseudo-Boolean function, such as 10^6 random monomials, spends about a third of its time appending each new term's occurrences to the per-variable occurrence lists. Once terms are gathered through the subterm index, nothing reads those lists again until the final compaction rebuilds them. We want the rewrite to skip listing terms it appends from that point on. The lists must still be able to take those occurrences later without allocating, so that if memory runs out they can be brought up to date before the failure propagates. All results must stay the same.

Today `AddIndicatorUsing` reserves room in two places before its loop. It reserves for the occurrence lists of the term's ids, sized by `per_position`, and for the per-degree tables, sized by `per_degree`. It then calls `MergeOrAppend` for each superset `i` of `s` inside the term. That call either adds into an existing term or appends a new one and lists the new term under each of its ids. Listing is the part we want to skip once the gatherer has switched to the index. I make the function a template on `kListed`, defaulting to true, so the existing `AddIndicatorIndexed` and `AddIndicatorFound` callers keep their current behaviour. A new entry point, `AddIndicatorFoundUnlisted`, passes false along with a per-variable `room` array.

On the unlisted path I reserve only the tables. A found term gets `AddToCoef`. A new term has its ids pushed onto `table.vars` and its coef onto `coefs` directly, and each of its ids' `room` counters goes down by one. I could have stopped reserving the lists altogether. But the other file's plan is to list the skipped terms (`ListUnlisted`) if memory runs out, and that rescue must not itself allocate. So I keep an invariant that every list's capacity covers its entries plus the occurrences still to be listed, with `room[id]` never exceeding the spare. Before the loop, for each position `p`, if `room[term.ids[p]]` is already at least `per_position[p]`, there is nothing to do. Otherwise I compute `needed = capacity - spare + per_position[p]` and reserve the larger of `needed` and `2*capacity + 1`. The doubling keeps the growth amortised. The new spare is then `capacity - needed + per_position[p]`. The reserve happens before anything is appended, so a throw there leaves the counters consistent.

Since I am touching the loop, I also change how the sign is computed. It was `popcount(i ^ set)`. Because `i` contains `s`, that count equals `length - fixed`, and `length` is already known from `SubsetIds`. So I move the coef computation after that call and drop the popcount. The `length == 0` case still goes to the constant.

There are edge cases. A term whose ids repeat across supersets decrements `room` once per appended occurrence, which matches what listing would have consumed. The `2*capacity + 1` form covers an empty list with zero capacity. `room` must be sized to the number of variables by the caller, and it must start at zero or at the real spare when the switch happens. That setup belongs to the gatherer side (`GatherIndexed`, the rewrite loop) and still needs a careful look, along with making sure compaction rebuilds the lists from the tables instead of trusting them.

Tests should pin down three things. First, a rewrite that switches to unlisted appends must produce the same final function as one that lists every term. Second, after `ListUnlisted` the lists must equal a full rebuild. Third, when `ListUnlisted` is run at any point, it must never grow a list's capacity; asserting that capacity stays unchanged catches a broken room invariant.